When a window closes, asking its worker thread to stop only takes effect once the worker's current pass is over. A worker in the middle of a long bulk read keeps going until the read finishes, so closing is slow. A stop request should cut the current pass short.

Today `requestStop` only sets the private `stopFlag_`, which `run()` probably checks between calls to `work()`. The image worker's long passes don't look at that flag. They watch its own run flags, `imageRun` and `adjustRun`, through `FlagsClear`. So a stop lands only after the pass ends. I could make every worker poll the base flag in its inner loops, but `stopFlag_` is private and each read loop would need new checks. Instead I'm adding a protected virtual hook with an empty default that `requestStop` calls after setting the flag. `GetImageThread` then overrides it to clear both run flags, so its bulk read ends at its next reply. Workers that don't override it behave as before.

The hook runs on the thread that asks, not on the worker. Any override must therefore only touch state that is safe to change from another thread. I still need to check that the run flags are atomic. `stopAndWait` and the owner-wide stop helper probably go through `requestStop`, which I should confirm so they also get the early cut. A virtual call made during destruction would not reach the override, so destructors must not rely on it.

A test should pin down three things. `requestStop` calls the override exactly once. It does so on the calling thread. Afterwards the image worker's run flags are both zero.